When a history read finishes, users currently get no word on how many records came in; the read simply ends. They should be told the count in the message window. This file's tests also have to follow suit: their read helper should dismiss that window, and the locked-archive test should expect two messages.

The test helper WaitForRead only waits until sheet->Reading() turns false and then returns. Once a finished read puts up the message window with the record count, that window keeps the main window disabled until someone closes it. Later steps in the tests would then run against a disabled window. So after the wait, if TFormMessage::existingInstance() returns a window, I close it, the way a user would dismiss it. I do this inside the shared helper rather than in each test, because every read that ends normally now raises the window.

The locked-archive test counts message signals with a spy. Its expected count goes from 1 to 2: first the archive-locked warning, then the count of records read. I keep checking that the first message still starts with the MsgArchiveLocked text for the archive path, so the order is pinned down too. If a read ends without any message window, the null check makes the close step do nothing.